The log lines in this frequency updater can still stop the whole run. A qubit name, file index, status, fit parameter list or confidence threshold is turned into text in a way that lets an exception escape. The divisions that show the frequencies in MHz, kHz and GHz can also fail, for example on an integer too large for a float. When that happens the updater aborts over a message instead of returning its update. Every warning, error and info line should always be produced, with a readable fallback text, and the updater's result should never depend on whether a value can be displayed.

Today the messages here are assembled with `rt::concat` from fixed texts, `render(value, spec)` and `text(value)`. `render` is already documented as never stopping an updater: it falls back to plain formatting when a spec does not apply. `text`, however, is used raw for the qubit in every per-qubit line, for `file_idx` and the status in the status error, for `conf_threshold` in the R² warning, and for `params` in the w error. Any of these can raise if the object's own text conversion raises. The final info line also computes `divided(f_actual, 1000000.0)`, `divided(f_diff, 1000.0)` and `divided(final_freq, 1000000000.0)` before rendering, so a quotient that cannot be computed throws before `render` ever sees it.

That final info line is the worst case. `rt::setitem(update_dict, param_key, final_freq)` has already run, and an exception from the message would discard a frequency that was computed correctly. Logging must not be able to undo work.

The shared helper header is moving to a family of log-text helpers that are documented as never raising an ordinary exception. I'll use those instead of patching each call site here. `shown` replaces `text` wherever a value is put into a line. `render_divided` replaces the `render(divided(...))` pairs, so the division and its fallback sit in one place. If the quotient cannot be computed, it probably shows the value's own text, as `ghz` does in the peak updater. Wrapping every `warning`, `error` and `info` call in a local try/clear would cover this file but repeat the logic across every updater, and the other updaters are making the same swap. The `render` calls for `w`, `r2` and the constant base frequency stay as they are, since `render` already meets the rule. `physically_wrong` gets the same treatment for its qubit.

For edge cases, a qubit object whose text conversion raises must still yield every line it appears in. A params list holding such an object must still produce the w error and move on to the next qubit. A `conf_threshold` of an odd type must not break the below-R² warning. `final_freq` and `f_actual` as huge ints must still give the info line. Control flow has to stay identical: each branch still returns `true` or `update_dict` exactly as before. Only ordinary exceptions should be absorbed, so a `KeyboardInterrupt` raised while showing a value still propagates. Whether `shown` and `render_divided` behave that way still needs a look in the helper implementation.

Tests should feed a qubit name whose `__str__` raises and a params list containing one, and check that the log calls happen and the update dict is returned. A case where the frequency path produces an integer too large for float division should check that the update dict still contains the key with the unchanged `final_freq`, and that the info line shows the raw value. Ordinary inputs should produce byte-identical messages to before, so existing log-text tests should pass unchanged.